The struct that `form::faceOf` returns is called `FaceSpec`, a name that reads awkwardly beside `Face` and says little about what it holds: a font family, a point size and a weight. Rename it to a clearer name throughout, including every caller and the tests, with no change in behaviour.

Today `form::faceOf` maps a `Face` enum value to a `FaceSpec` holding `family`, `points` and `weight`. Every consumer outside the tests binds the result to a local named `spec`. In this file, `fontFor` builds a LOGFONTW from it: the height comes from `scale.fontHeight(spec.points)`, the weight is copied straight across, and the family is widened and copied into `lfFaceName`. "Spec" is vague, and "FaceSpec" is easily confused with the `Face` enum itself. The value is really a typeface description, so I'm renaming the struct to `Typeface`. The local variable becomes `typeface`, so the name matches at each use.

This is a rename only. The fields, the values `faceOf` returns, and the LOGFONTW construction all stay the same. The declaration and `faceOf`'s definition have to change, along with the Qt `fontOf`, the WinMain `CreateFontW` loop and the form tests. I'll grep for any other remaining `FaceSpec`. The existing test expectations on family, points and weight should pass unchanged.